When a data server receives the whole user base or profiles file, the event is logged as an anomaly. That is the server doing its ordinary job, so it should not sit among the real anomalies and drown them. It should be recorded as an informational security event saying which connection and peer type received it.

Today `TCommandeReseauBaseUtilisateurs::JournaliserEnvoi` returns early unless `FRecu` is set. Otherwise it formats the `OrdresBaseUtilisateurs_RS_Envoi_SDD` text, filling in the command's class name, the origin connection identifier and the origin client type, and hands it to `JournaliserAnomalieBase`. So every legitimate transfer to a trusted peer lands in the anomaly log. I keep the same text but want it filed under the security category at information priority. The event journal service, obtained through `GetJournauxEvenements()`, takes a category, a priority and the text, so I pass `ApplicationOb_RS_Securite` and `PrioriteInfo`. That means including the journal headers.

When no journal service is registered I fall back to `qInfo` rather than the anomaly path, because the point is that this is never an anomaly.

The test registers a recording journal and has a trusted server fetch both the base and the profiles file. It should pin down exactly two lines, each of the form "Sécurité|Informations|<command> envoyée à la connexion 42 (type de correspondant …)". A refused client request must add no such line, and no recorded line may carry the anomaly priority.